When the print runner calls a library export, any values the export writes back into the host form are lost. Examples are the next invoice number, amounts in words, and special conditions. The caller needs those values reported after a successful call so it can carry them forward. Previews that cannot be honoured should be refused up front.

RunPrintWith currently builds the form through the matching HostFormKind and calls kind.call inside CallLibrary. That call returns nothing, so whatever the export leaves in the form, such as ProximaNota or the Extenso fields, disappears when the form goes out of scope. The kind callbacks now return the written members. Each one probably compares a snapshot taken before the call with one taken after and keeps only what changed. This runner captures that result inside the lambda and prints each pair as name=value lines on io.out. Writing them to stdout keeps stderr free for failures and the FailureHint.

I also refuse a preview of plain text right after reading the request, before the library or database is touched. That matches the comment that everything the call needs is resolved first. If the call fails, written stays empty and nothing is printed. A test should check that the name=value lines appear on stdout after a successful call, that no lines appear when nothing changed or the call fails, and that a plain-text preview request is refused before the database opens.